When the ZEM sizing picture is clicked and the desktop cannot open the workbook address at all, nothing happens and nothing is said. The user should get a message that names the address and points to where it is configured, so the click never seems to do nothing.

Right now imgZEMSizing_Click hands zemSizingAddress() to QDesktopServices::openUrl and ignores the result. The comment treats everything as the desktop's business. That is fair once a program has been started, but openUrl also returns false when nothing can be started at all. This happens when no handler is registered for the address or the address is not a usable one. In those cases the user sees no change. I want to check that return value and show an information message only on failure. What the launched program does afterwards stays out of scope. The message should include address.toString() so the user can see what was tried. It should also name the "ZEMSizing" setting in the "Links" section, because that is where the fix lives. I compute the address once so the text matches what was opened.

The test should click the picture through QTest::mouseClick rather than calling the slot directly. With a recording handler installed, both the default address and the overridden one should be opened, and there should be no messages. Once that handler is gone, a single click should produce exactly one Information message that contains the stored address.